The sources are wrapped inconsistently: some lines break well short of the project's column limit, while others run past it. The code should follow the one limit everywhere, so that running the formatter leaves no changes and real edits don't come buried in whitespace noise.

In this file, the definitions of OpenAndLockCurrent and OpenAndLockCurrentAt spread their parameter lists over two lines at a narrower width than the project now uses. OpenAndLockCurrent fits on one line. OpenAndLockCurrentAt still needs a break, but later, after budgetMs, with bool* locked aligned under the first parameter. Elsewhere the same pass wraps over-long comments, calls and test expressions, joins early breaks, and realigns trailing comments. Hand-tuning each spot would drift again, so I let the formatter's column setting decide the layout throughout.

Nothing changes in meaning. The parameter order, types and names stay as they are. OpenAndLockCurrent still forwards to OpenAndLockCurrentAt with AT_FDCWD, and the retry-loop comment stays untouched. The header declaration of OpenAndLockCurrentAt, which carries the nullptr default for locked, must be rewrapped the same way so definition and declaration read alike. There is no behaviour for a unit test to pin down. The useful check is that the existing tests still build and pass, and that a second formatter run reports nothing.